The Targa reader should decode an 8-bit image stored under the true-colour run-length type (10), as well as under the grey run-length type. Each 8-bit pixel should take one byte, and packets should stop at the image's last pixel. Files written this way exist and should load.

The test `PacketsRepeatOnePixelAndStopAtTheLastPixel` covers run-length packets that claim more pixels than the image has. Today its 8-bit case uses `Header(11, 3, 1, 8)`, the grey run-length type, followed by a raw packet `0x7F` (128 pixels) with bytes 5, 6, 7. It expects exactly those three bytes back. Nothing checks an 8-bit depth under type 10, so the reader probably ties the byte count per pixel to the image type rather than to the pixel depth. If so, a one-byte-per-pixel image under type 10 would be rejected or read as several bytes per pixel. The per-pixel size in the run-length path should come from the depth field instead.

I'm switching this case to type 10 rather than adding a separate test. The point of this test is the packet clamping, and the same packet should now be accepted under type 10. It must still yield raw bytes {5, 6, 7}, which shows both one byte per pixel and the stop at the third pixel. The comment should say this too. Type 11 is probably still covered elsewhere, but that needs a look.